The end-to-end tests cannot reproduce the ten-minute backup firing partway through typing. So nothing checks that a backup taken between two digits typed into a number cell leaves the screen, caret and typing as they were, so that the next digit still extends the number. The tests need to trigger that backup on demand.

This test support file already has helpers that drive a view, such as CellPoint, which finds where a field sits on screen. Nothing here can make the periodic backup fire, and the tests cannot wait ten real minutes. The window owns the backup as a QTimer child, and its interval is CDovView::kBackupInterval. I'll look through the grid's QTimer children for an active one with that interval. Then I'll send it a QTimerEvent carrying its timerId, so the real timeout path runs rather than a direct call to the backup routine. After that I'll process events a few times so that queued work settles.

If no such timer is found, an ASSERT_NE fails with a clear message instead of silently passing. Since ASSERT returns, the helper has to return void. The intended tests type two digits, fire the backup, type a third, and expect 123 on screen and in the saved row.